Saving the settings now always writes the [TRACE] and [RXCOLUMNS] keys, even when the user never touched the trace or the receive columns. Any existing settings file gains CAPACITY, WALLCLOCK, COUNT, CYCLE, MEAN and TXCOUNT entries the first time the program closes, although nothing was changed. The file of a user who never changes these options should stay as it was, with no new sections. Changed values must still be saved. If a user sets a value back to its default after changing it, that must be saved too and must load back correctly.

At present saveTraceSettings writes CAPACITY as an integer and WALLCLOCK as a bool on every call. saveReceiveColumnSettings writes all four column flags the same way, so every save puts both sections into the file. The loaders already fall back to defaults when a key is missing: an old file loads a capacity of 2,000,000, wallClock false and ReceiveColumnSettings{}. Writing the defaults therefore adds nothing except clutter in files that never had these sections.

I want a key written only when its value differs from the default or when the file already holds that key. Skipping defaults alone would be wrong. Suppose a user sets wallClock, saves, then turns it back off: the stale "1" would stay in the file and be read back. Checking readValue on the key keeps such keys up to date. For the bools the default is false in every case, so I can put the check in one small helper in the anonymous namespace. The capacity is compared against TraceStore::kDefaultCapacity, which I'm assuming is the 2,000,000 the loader falls back to. That is probably true, but I should confirm it.

The tests should pin down three things. Saving the defaults into an old file leaves no TRACE or RXCOLUMNS keys. Saving non-defaults and then the defaults again reads back the defaults. The end-to-end check that currently expects CAPACITY "2000000" in the file should now expect the key to be absent. The header comment describing the file format also needs this rule added.